The cached member-getter look-up at a name site checks its class on every call by calling the object's ClassType. That call costs time on a hot path. The cache should stay valid under the same conditions while the check gets cheaper, with the behaviour of getter calls unchanged.

Today TKpGetterCall keeps a TClass. CallMemberGetter fetches object->ClassType() each time, then compares it in Holds alongside the registry generation. The class only matters as a key. The object's dynamic C++ type already decides its class, and typeid(*object) reads it from the vtable without a virtual call. So I key the cache on a const std::type_info* instead and compare addresses.

Comparing by address assumes one type_info object per type. Across module boundaries that may not hold, so I'd probably need to look at how the project links. The worst outcome is a spurious miss that reruns the full look-up, never a wrong hit.

FindMemberGetter now takes the object. It calls ClassType itself only on the slow path, for MemberGetterAt, and stores &typeid(object). The header comment needs to change to match.

A test should pin down three things. A second call on an object of the same type reuses the cached getter. An object of a different dynamic type redoes the look-up. A generation bump still invalidates the cache.